The project table (TAVO) has no place to record which version a project has reached. Other parts of the application need to store and read a per-project version number. New databases should get the column when they are created. Existing database files should gain it when they are opened and upgraded. Projects already in old files should start at version 0, so that nothing fails when older files are opened.

Today `create` builds TAVO only from `kProjectColumns`, each entry turned into a name plus `sqlType`. `upgrade` brings old files forward with a chain of checks such as `checkFieldBezugsjahr`, `checkFieldNahwaerme` and `addSonderausgabenKey`. I don't want to add the version to `kProjectColumns`. That list describes the project's input fields, and it is probably used elsewhere to read and write inputs. A version entry there would likely get treated as an input. So I keep the definition as a single string constant, "Version INTEGER NOT NULL DEFAULT 0", and use it in both places. `create` appends it after the input columns, and the upgrade step issues ALTER TABLE ADD with the same text. That way fresh and upgraded schemas cannot drift apart.

The upgrade step probes with "Select Version from TAVO where 1=2" through `probeSucceeds`. It only alters the table when the probe fails, which makes repeated opens harmless. NOT NULL on ALTER TABLE ADD is fine in SQLite because the DEFAULT 0 fills existing rows. I call it right after `checkFieldNahwaerme`, so TAVO already exists with the earlier fields. Callers that insert projects by position, or copy TAVO with SELECT *, still need a look, since the column count grows.

A test should check three things. An old file without the column gains it, and its existing rows read 0. Running upgrade twice doesn't throw. A newly created database has Version as the last TAVO column, with default 0.